When the frame is hidden with the boss key (F10) or minimised, the game page in the host keeps behaving as if it were on screen. Its document still reports itself as visible, so the game keeps rendering and running at full speed while nobody can see it. When the frame is out of sight, the page should see its visibility state become "hidden" and be throttled. It should turn back to "visible" when the frame shows again. This should work both for the boss key and for the minimise button followed by the window manager restoring the frame.

Right now the frame only remembers the host's window id when OnHostMessage gets kWmHostAttached. It tracks iconic_ through on_window_state_event, on_unmap_event and on_map_event, but nothing about those state changes ever reaches the host. The host can't tell that its page is out of sight, so the page's visibilityState never changes. I'll add a TellHostShown(bool) that posts kWmHostVisibility to host_window_ whenever the shown state actually changes. It keeps a host_shown_ flag so repeated unmap/iconify events send nothing extra. I'm posting rather than sending so hiding or showing the frame never waits on the host. The host side that handles kWmHostVisibility and hides the page still needs to be written or checked.

There are several hooks and edge cases. Iconify sends false and de-iconify sends get_mapped(). Unmap always sends false, since hidden or minimised are the same to the game. Map sends true. Window managers differ in whether they report a minimise as an iconify or as an unmap, which is why both paths report. A host can also attach while the frame is already away. So on attach I reset host_shown_ to true, because a host starts shown, and then report get_mapped() && !iconic_. A frame hidden at attach time then pushes "hidden" straight away. I'm also adding a DebugMark("frame-shown") in on_map_event to help when debugging.

The test should use a data: page whose visibilitychange handler writes the state into its title, which the host's debug log records. It first waits for "visibility:visible". Then it presses F10 and waits for exactly one "hidden", presses F10 again and waits for a second "visible". Next it records the active window, clicks the minimise button near the frame's top-right corner, and expects a second "hidden". Reactivating the saved window should bring a third "visible" and a viewable host window. Counting the title lines pins down that each transition fires once and not more.